Once "Generate Level..." starts, the user has to wait until every layer is written, even when they notice a mistake right away. They should be able to stop a long generation from the progress dialog with Cancel or Escape. The earlier level file must stay untouched, no temporary file should be left behind, and no error message should appear.

At the moment ProjectActions::generate() checks the files and asks mayGenerateDespiteProblems(). It then builds GenerationOptions with only baseFolder and runs the writing on a worker thread while the progress dialog repaints. When the result comes back it shows either the generated or the failed message. Nothing lets the user stop it. generateLevel now accepts a cancel flag and reports result.cancelled. The plan is to pass progress_.cancelFlag() through options.cancel, so the worker sees the request between layers and leaves the earlier level untouched. If the user cancels during the file check, generate() should return before the worker starts at all.

After finished(), a cancelled result should return quietly. It carries a failing status, and the plain ok()/failure branch would wrongly show kGenerateFailedText for it. The generateLevel test fixes a cancel before the first layer and one during later layers, on one thread and on several. It checks that progress stops at the cancelled layer, the target keeps the size of its old contents, no temp file remains, and an unset flag changes nothing. The UI test should cover both Cancel and Escape.